When a document starts with two byte order marks, decoding loses the second one. The sniffer already strips the first, and Qt's decoders silently drop the next U+FEFF too, so text disagrees with what browsers produce. Only the first BOM should be removed, and the second should remain as a character. The fuzz check on UTF-8 output should also stop hiding a leading U+FEFF.

Right now decodeUtf8 returns QString::fromUtf8 for valid input, and decodeText builds a QStringDecoder with only the Stateless flag. Both treat a leading U+FEFF as a BOM and discard it. By that point the caller, or decodeText's own UTF-16 prefix check, has already taken off the real mark, so a second "\xEF\xBB\xBF" or "\xFF\xFE" is content and gets dropped. The fix is to pass ConvertInitialBom wherever the decoder runs after the sniffer, so the decoder keeps what it reads. I'd rather use the flag than strip the BOM only in the sniffer and re-add U+FEFF afterwards. The fuzz harness has the same blind spot. Its round-trip check through fromUtf8 would lose a leading U+FEFF and call valid output a mismatch, so it needs a strict decoder with the same flag, and it should also check hasError. Tests should pin down that a doubled BOM yields U+FEFF + "ok" for UTF-8 and U+FEFF + "o" for UTF-16LE, and that a single BOM still gives plain "ok".